The tests for the shipped example description set in data/ModuleParameter only look at the files directly. Nothing checks that the program's own readers load the same families and sublist, that each family's menu and pixmap exist, or that every text is translated in both languages. A missing English string, or Chinese text left in the English set, could therefore ship unnoticed. I want a test that covers what the program actually loads and shows.

The existing checks in this test class parse the description files themselves. They compare against a helper familyMap() and count lists. That confirms the data is well-formed, but it does not prove that FamilyMap::read, SublistMap::read and modulebase load the same content the way the application does. I want to run those readers inside a TempAppDir, which probably gives them an application directory containing the data. Then I compare the FamilyMap, seen as a QMap<QString,QString>, against familyMap(). I also check that the sublist has 8 entries and that each entry names a known family.

For each family I build a modulebase and require a non-empty menuList and an existing Pixmap file. I then call loadLanguage with 1 (English) and 0 (Chinese). In each language I collect the type's Text, every parameter's text and every value item's text. The two collections must be the same size. No English string may be empty or contain characters in the CJK range U+4E00–U+9FFF. I load Chinese last, so the first Chinese text should match type.Text, which confirms that switching back to Chinese actually took effect.

I am not assuming the exact language codes beyond what loadLanguage accepts; this still needs a look in modulebase. The test needs new includes for the readers, moduleprms, tempappdir and QRegularExpression. A related test elsewhere gains a check that restoring defaults resets a sub-module parameter's value, and it needs the moduleprms include for that.